The ENTER completion benchmark reports only the median and worst overshoot past the reply delay. That hides whether the slow rounds are a one-off warm-up at the start or spread across the run. Please also print every round's time in the order it ran.

Right now the loop pushes each round's time into past, as milliseconds from start minus kReplyDelayMs. Then std::sort reorders past so the middle element serves as the median and the last as the worst. After the sort the run order is lost. So when the worst figure is high, I can't tell whether round one paid a one-time set-up cost or the spikes recur. The fix is to copy the vector before sorting and print that copy after the summary line. The summary line should keep its current text, since anything reading it depends on that.

I'll take a const copy named inOrder, not record indices or sort a second vector, because a copy is the simplest way to keep the order. With rounds small the memory cost doesn't matter. The per-round line goes on one indented row, each value at two decimals to match the summary. Nothing else needs to change. A check should confirm that the listed values are the same set as the sorted ones, that the count equals rounds, and that the list keeps run order.